The test-model helpers use std::bit_cast from <bit> to compare floats bit for bit. This ties the test support code to standard-library support for that header. The helpers should build without <bit> and keep exact bit-level comparisons, including telling 0 from -0.

The array checker's Copy::Matches compares each stored top, for k from 0 through 8, against form.cmdSource(k).Top. It does this by reinterpreting both floats as std::uint32_t through std::bit_cast. The same pattern sits in the SameBits helpers in the event history and invariants code, and in the inline Bits function in a shared header. That header's comment spells out that the comparison must be exact to the last bit and must tell 0 from -0. So I can't fall back to plain float equality or a tolerance. The bit pattern has to stay the thing being compared.

My approach is to route every use through one project helper, base::BitCast, declared in base/bit_cast.h. I'll drop the <bit> include wherever it appears, and the replacement is a direct swap. base::BitCast probably still needs a check that it is implemented through memcpy or something equivalent and that it enforces matching sizes for float and std::uint32_t. I also need to search the rest of the project for any leftover std::bit_cast uses.

For tests, I want to pin down that:
- 0.0f and -0.0f still compare as different,
- identical values still match.